When a client asks the running copy to evaluate a print format over remote control ("CLF") and the format cannot be printed, the reply carries only the error text. A client can only guess that it failed by looking for " in print-cmd" at the end of the text. That check breaks as soon as the copy runs in another language and the message is translated. The command-line client should still exit with failure in that case. Clients should be able to tell a printed result from an error reliably, in any language, and readers that only take the text should see no difference.

Today the "CLF" handler takes a string from `evaluatePrint` and cuts it to `kRemoteMaxPayload - 1`. It replies with that text plus its terminating zero. The port returns "error in print-cmd" on failure, and nothing else in the reply marks it as an error. The eval client reads up to the zero with strnlen and compares the tail with " in print-cmd". A translated message, such as the German "im print-Befehl", slips through and gets printed as if it were output.

I want the failure to travel as data, not as wording. A separate reply code or a status prefix would break readers that take the payload as text. So I put one byte, `kRemotePrintFailed`, after the zero when printing failed. Old readers stop at the zero and see the same text.

`evaluatePrint` changes to return a bool and fill an out-string. The three ports change with it: the real one, the socket test's, and the fake one. The handler trims the text to `kRemoteMaxPayload - 2` on failure, or `- 1` otherwise, so the zero and the mark still fit in one payload. I add a small header helper that finds the text up to the zero and checks the byte after it. It must not read past `size` when there is no zero or no trailing byte.

The eval client switches to this helper. It should also print with an explicit length, because the text is a string_view.

Tests should pin down several cases:
- A normal reply is byte-for-byte unchanged.
- A failing format gets the mark after the zero.
- Long outputs and long errors both fill exactly `kRemoteMaxMessage`, and the text length is one or two bytes shorter than the payload.
- A live test with a translator installed yields the translated error text and still reports failure.